The Linux editor loses work without warning. Choosing File › Exit, and probably closing the window from its frame, ends the program even when the form holds edits that were never saved. The program should ask first whether to save, discard or cancel, and after Save it should quit only if the save worked. The File menu also needs the usual keyboard shortcuts: Ctrl+O, Ctrl+S and Ctrl+Q. Message boxes should show a file name that contains line breaks, ESC or bytes that are not valid UTF-8 the same way the terminal already shows it, not as raw bytes.

Right now `onExit` has no way to know whether anything changed. `onSave` returns void, so an exit path cannot tell whether a save succeeded. `reportOnTerminal` escapes control characters into a static buffer and prints the result. `showEditorMessage`, though, hands `message.text` to `fl_message` and `fl_alert` unescaped, so the same failure reads one way in the box and another on the terminal. The menu items are added with a shortcut of 0.

I will keep a snapshot of the form as last loaded or saved, using the `UneditedCharacter` type from ui/unsaved_edits.h. I still need to check its interface. `hasUnsavedEdits` will compare the form against that snapshot. `onSave` will return the `SaveOutcome`, so `onExit` can stay open when a save fails. The escaping becomes a separate `shownText` that returns its static buffer, with the rule that the text is valid only until the next call. Because of that rule, `showEditorMessage` should print the escaped text itself rather than call `reportOnTerminal`, which would escape it a second time into the same buffer. Shortcuts come from one `menuCommandShortcut(id)` so that the shared menu table stays free of FLTK details.

For the question I want a small box of my own rather than one of `fl_ask`'s stock choices. It lets me say exactly what each key does: Return means Save, while Escape and the frame's closing button both mean Cancel, so a stray dismissal never throws work away. It also lets me use accelerator labels and centre the box over the editor. The file name inside the question also goes through `shownText`.

Tests should check several things. Each menu item carries its shortcut. Editing a field counts as an unsaved edit, and loading or saving clears it. A save that fails keeps the program running. Both Escape and a `WM_DELETE_WINDOW` sent to the question box cancel it.